Plane offsets computed by pointDistanceByPoint get the east-west sign wrong across ±180°. A point at -179.99 seen from an origin at 179.99 comes out about 2.2 km west instead of east. Polygons straddling the antimeridian then report wrong areas. East-west offsets should follow the shorter way round.

Right now pointDistanceByPoint takes x as the distance along the origin's parallel to the point's longitude. That distance already goes the short way, about 0.02° for 179.99 to -179.99. The sign, though, comes from the raw comparison point.longitude < origin.longitude. Across the antimeridian that comparison flips, so the magnitude is right but the sign is wrong. Feeding such offsets into the shoelace formula folds corners east of 180° back west of the first corner. A field near Fiji then reads 0.897 km² instead of about 1.103 km². Rewriting the longitudes before measuring would also work, but it is unnecessary. Only the side is wrong, so I'll take it from std::remainder of the difference by 360, which lands in -180…180 and matches the way the distance measures.

Edge cases: an origin written as 180.0 against a point at -179.9 should come out east. At exactly 180° difference the sign is ambiguous, but the distance there is half the globe anyway. The y axis and the doc comment's accuracy notes stay as they are, and I'll add one sentence about the antimeridian. Tests should pin east and west cases across 180° with |x| equal to the short geodesic and y near 0. They should also check that the polygon area across 180° matches the same field at 0° and GeographicLib.